On the sun sign result form, a value label can come out shorter than its caption when the two use different scripts, so caption and value don't sit on one line. The traits boxes can also show a partial line of text at the bottom. The result should look tidy and fully readable in every language.

In showValues, a non-wrapping value label is sized by fitToText, which fits it to its own text. When the caption and value are in different scripts, the text heights differ, so the value label can end up shorter than lblCaption[n] and the two no longer line up. I keep fitToText for the width. Then I resize the label so its height is the larger of its own and its caption's, using std::max, and I leave the width as fitToText set it. Word-wrapping labels keep their current path. The accessible name is unchanged.

In showSign, once txtTraits[0] and txtTraits[1] have their plain text, I call showWholeLines on each box so that neither ends on a half-cut line. I still need to check what that helper does with an empty box. The main form gets a similar tidy-up for its advice panels. A test should set a caption taller than its value and then check that the label heights match and that the widths stay unchanged.